The SNMP device agent tests that check log output do not reliably see what the engine logs. The engine runs on a runtime of its own, and the log capture in these tests is set up before the engine exists. Lines such as the SNMP report for a wrong v3 key, or the line for a peer that answers with garbage, may never reach it. That also makes the check that no log line contains the wrong password meaningless, because an empty capture passes it trivially. These tests should capture the engine's own log lines and check them.

Right now the fixture holds a `test::TLogCapture Log` member that is built along with the fixture, long before `StartEngine` creates the `TEngine`. In the garbage-peer test, `log` is likewise declared before the engine's block. Because the engine runs on a runtime of its own, a capture made before that runtime exists is probably attached to the wrong one. So `WaitFor("SNMP report: OID = ...")` can time out, and the loop over `Lines()` that looks for "wrongsecret1" checks nothing.

The fix is to build the capture only after the engine is constructed and before `Engine->Start()`. Then it is in place on the engine's runtime before any SNMP traffic starts. In the fixture, that means turning `Log` into a `std::unique_ptr<test::TLogCapture>` that `StartEngine` fills, and changing its users to `Log->WaitFor` and `Log->Lines()`. In the garbage-peer test, the local `log` moves inside the block, right after `TEngine engine(...)`. That also gives the right teardown order: it is declared after the engine, so it is destroyed first. I keep the capture tied to the engine's lifetime rather than trying to make one early capture follow a runtime that doesn't exist yet.

Teardown order matters. The capture should go away while the runtime it watches is still alive. I'll add a `TearDown` that resets `Log` first and then `Engine`, so the order is explicit and doesn't depend on member declaration order or on fixture destruction, and `Agent` still outlives both. If a test never calls `StartEngine`, `Log` stays null, and resetting a null pointer is harmless. Every test that reads `Log` calls `StartEngine` first. A test that calls `StartEngine` twice would replace both pointers; the current tests probably don't do that, but it's worth a look.

What the tests should pin down stays the same. The wrong-key test must see the report line for OID 1.3.6.1.6.3.15.1.1.5.0 and must find no captured line containing the password. Once the capture really sees engine output, the password check actually means something. The garbage test must still reach `QualityCommFailure` and find its log line.